The active problem's members still carry terse legacy names such as G_DATASRV, G_PRMS, G_ADESC, G_MODELTAG and G_NRC89_TYPE. Dialog widgets still carry object names like SLE_LW and FT_ADESC2. Nobody reading a test or the shell code can tell what these hold without tracing them back. We want descriptive names throughout, so that a field or widget says what it is: the open problem file's server, the parameter items, the animal description lines, and so on. Every test that reaches into the problem or looks a widget up by name has to follow the new names and keep passing unchanged in behaviour.

The exit-road tests in this file check the active problem's file server at several points. After a window opens with data, the server must be non-null. After a Yes to the exit and the problem's question, it must be null again. On Escape or Cancel it must stay set. The Cancel case also builds a problem copy on disk, attaches a fresh DBSERVERR to it through the same member, then renames the first feed. All of this goes through problem::activeProblem().G_DATASRV, a name that says nothing about what it holds.

The member is being renamed to problemFileServer on the problem struct, alongside parameterItems, animalDescriptionLines, modelTag, nrc89AnimalType and nrc89GrowingEntries. Since these are plain data members accessed directly, every use has to move at once or the build breaks. I am not keeping a reference alias under the old name. That would only prolong the confusion, and the compiler will find every leftover use for me. In this file the only affected member is the file server: four assertions and the one assignment that attaches the server after writing the problem copy. The expectations stay exactly as they are. EXPECT_NE stays EXPECT_NE where the work must survive, and EXPECT_EQ against nullptr stays where the problem must be closed. The failure message "the problem stayed open" still reads correctly.

Other test files need the same treatment. The handover, sample evaluation, optimal, composite, NRC 1989 and ration road tests all set or read these members. Some also look up widgets by objectName, which changes in step. For example, FT_ADESC2 becomes descriptionLine2Label, and the ewe and goat edit fields get names like liveWeightEdit and milkYieldEdit. Those lookups fail at runtime rather than at compile time, so they need care. A findChild that returns null would just fail an assertion. The production code that closes the problem and clears the server on exit also needs a look to confirm it uses the new name.

No new test is needed, because this is a rename with no change in behaviour. What the existing ExitRoad cases pin down remains the point: a Yes ends with the window gone and the server cleared, an Escape or Cancel keeps the server and feedChanged set, and the saved feed name follows the last answer. If all parameterised cases pass as before, the rename is faithful.